Two problems with saving through the edit form. First, when a save is refused because someone else changed the record in the meantime, the form reloads with the stored record and the user's typing is thrown away. They have to retype it just to try again. Second, a post that carries no record check this server issued is still saved as if nothing were wrong. Such posts include another site's form, or a check taken from a different record. Wanted: after a conflict, keep what the user typed and let them choose what happens to fields only the other user changed. Refuse unverifiable saves, deletes and inserts with a 403 and change nothing.

Today there are two paths for a form save. When the posted hash no longer matches the stored record, the form shows "Record WAS NOT SAVED. It was changed by another user." and is rebuilt from the stored row, with mvarChangedByOther set. The user's edits are gone, and the current lost-update test asks them to set qty to 8 again by hand. When no hash is posted at all, the update simply goes through. APostWithoutTheHashSavesAsBefore asserts exactly that: a bare post writes "Ann" and 5 into record 1. So any post that names the right fields can write to a record, whatever produced it.

I want the form's record check to be required for every write, not optional. An update, a delete or an insert that comes without a check this server signed should get a 403 and the text "Nothing was changed: this form could not be verified." The database must be left as it was. Two obvious forms count as unsigned: a post with no check at all, and one whose hash field holds garbage such as "00". The add form therefore has to carry a signature as well, and the edit form test now expects Hash_Form_ in add mode. The check must also be tied to the record it was issued for. If someone opens record 2 and changes Vexmo1Key_Form_id and Vexmo1_Form_id to 1 before pressing Save or Delete, they should get a 403 for both.

For conflicts I could keep reloading the stored row. But the useful thing is to merge. The form needs to know what each field held when it was opened, so the check carries per-field prior values (the Was_Form_ inputs), not a single opaque hash. With those I can tell which fields this user changed and which only the other user changed. Fields this user typed keep the typed value, so qty stays "8". A field changed only by the other user gets a Vexmo1Choice_ control defaulting to "stored", so name shows Annie unless the user picks otherwise. A field the user touched gets no choice control. Pressing Save again is then a deliberate act and succeeds. Showing the stored record remains for posts the server cannot vouch for, so the flag becomes mvarShowStored instead of mvarChangedByOther.

The conflict message may now sit inside other markup, since the choices and the notice share the form. So the test should look for the message text alone, without the trailing "</td></tr>". Delete gains a confirmation step, EditConfirmDelete, in the DbView API. Unsigned deletes, including ones that carry the confirmation field, must still be refused.

Other tests that built saves from raw post bodies need to change. The markup-encoding test should open a real edit form and set hostile values on it, so the post is signed and reaches validation. The shared SaysNotSaved helper should also accept "Nothing was changed". In the edit form tests, HashOf becomes CheckOf, which builds the whole set of hidden check inputs through detail::RecordCheckInputs and detail::VersionOf. The served-edit tests over HTTP probably need the same 403 expectations, and that is worth confirming there too.

In this file, the old "saves as before" test becomes APostWithoutTheRecordCheckWritesNothing. It snapshots all of P, loops over four unsigned bodies (missing check, bogus hash, delete, insert) and asserts a 403 and the refusal text for each. It then tries the record-swap case for both update and delete, and finally compares P to the snapshot. The conflict test asserts the kept qty, the "stored" choice on name, no choice on qty, and a successful second save.